Clearing a whole level by marking every object for deletion, sometimes marking the same objects twice, must stay correct and quick even with many thousands of objects. Each object should be destroyed exactly once on the next update, in the order it was first marked. An object deleted directly while still marked must leave the pending set rather than be deleted a second time.

Before changing anything in the world manager I want a test for the level-teardown case at realistic scale. The marking path has to refuse duplicates so nothing is freed twice. The simplest way to do that is to scan the pending list on every call, which probably makes marking a full level quadratic. Swapping the list for an unordered set would fix the speed but lose the marking order, and code that tears down a level may rely on that order. So I'd keep the ordered sequence and back it with a fast membership lookup, and still needs a look that the object destructor removes a marked object from both.

The test builds 15000 objects whose destructor appends getId() to a shared vector. It marks them all in reverse, twice, and asserts markForDelete returns 0 every time. Then it deletes one of them directly while it is marked. After one update() it checks that 15000 deaths are recorded, that the first is the direct delete, and that the rest follow the reverse-insertion order with that one removed. It also checks that getAllObjects(true) is empty. Taken together, this pins down no double free, no duplicates, order kept, and clean removal when a marked object dies early. The large count also gives an obvious stall if marking degrades to a per-call scan.